Several lines in the export clearance test, and in the clearance and export code near it, run past the project's line-length limit. That makes them awkward to read and review side by side, and they stand out against the rest of the code. I'd like them rewrapped or split so they fit the limit. Nothing should change in behaviour: the same sheets, the same expected messages such as "S: D и E — 2.2 мм при зазоре 6 мм", and the same tolerances must still be checked.

In `SheetsNotCutAsDrawnAreNamedByExportAndDocumentation`, two lines are too long. One is the "two discs 2.2496 mm apart" table entry, which places disc E inline with `std::cos(37 * DR)` and `std::sin(37 * DR)`. The other is the line that pulls the shown distance out of `c.line`. That second line calls `c.line.find(L" — ")` twice, once for the start of `substr` and once inside the length, so it is both long and repetitive.

For the table entry I only break the brace initializer after the y coordinate. The remaining fields (0, 0, 30), `Close`, the message, 6, 10, the two `false` flags and 2.2496 keep their order, so the aggregate is unchanged. For the substring I don't just wrap the expression. I compute the offset just past " — " once into a local, then take the substring from there up to `c.line.find(L" мм")` minus that offset. This is the same arithmetic as before, with one lookup instead of two, and it fits the limit. The separator is three wide characters, so the `+ 3` stays. This code runs only for `Close` and `Edge` cases, whose lines always contain both markers, so npos handling is no different from today. The decimals count and the tolerance of `EXPECT_NEAR` are untouched.

Other files probably need the same treatment: the `std::stable_sort` comparator in `SortedByLeft`, the `AddFigure` call in `IoTest::AddPart`, the `ArcPiece` push in `AppendCutPieces` (where naming the start angle reads better than wrapping `atan2`), and the length and point expressions in `Sampled`. No new test is needed. The existing expectations in this test are the check that nothing moved, and they should pass exactly as before.